When an engine is given a parent window (an X window id from a host program such as an editor), it still creates an ordinary top-level window. The parent is only used to run one frame per call and skip pumping events. As a result the game cannot be embedded in the host's window on X11. Before the first frame the window also shows whatever was on screen behind it.

The engine's window should sit inside the parent at its top-left corner and resize when the parent does. It should take keyboard focus when clicked, and it should be black until the first frame is drawn.

Right now Window::Create takes a title, size, mode and error string and makes a centred SDL window. It knows nothing about the parent handle that LUX_Impl holds in mParentWindow. System_Start uses that handle only to skip _PumpEvents and to break after one frame. Skipping the pump is wrong for a real child: its X events reach this process's queue and nobody else's, so each pass has to poll them. My plan is to give Create an optional parent (unsigned long, default 0) and force windowed mode when one is set. I will keep the X11 reparenting in an X11-specific helper, CParentLink, so this SDL-level file stays free of Xlib. If the attach fails, I destroy the SDL window and return null with the error. The window owns the link, and the destructor resets it before SDL_DestroyWindow. I also paint the window black right after creating it, because the device only starts after the window is shown.

SDL gets no notice when the parent is resized. So I add FollowParent, which uses the link to copy the parent's size onto the child once per event loop pass. The caller is _PumpEvents, before it polls. The window system then reports a Resized event for the child. The event handler turns that into a new logical screen size and restores the device. It does this only when a device exists, the size is positive and changed, and the window is not minimized.

A child never gets focus from the window manager, so I add TakeInputFocus, which the handler calls on a click. Focus and minimize events are ignored for a child, because the host decides when frames run. Tests should check three things: the pixel at the child's position reads black before any frame, the child follows a parent resize, and a failed attach returns null without leaking the SDL window.